A saved map file holds only the parameter values. Nothing records which firmware the values were made for, when the file was saved, or any note from the user. Users need this to tell maps apart later, in the map editor and in the restore list. Map files should carry this origin information, and the editor should let the user add a note.

Right now the map editor's save writes nothing but formatMap(values). The editor test in editorMapLoadsAfterConnecting compares desk.map byte for byte against that. I want the saved file to also record where the values came from: the firmware, the save time and a free-text note. The editor gets an origin label and a note field. The save stamps the current time but keeps the firmware the values were made for. It does not use whatever controller happens to be connected, because the values belong to that earlier firmware. Restore points take a firmware string as well, and the restore dialog gets an origin column. Files written before origins existed should show nothing in that column.

The test has to change. The saved time is the current time, so an exact comparison will no longer work. Instead I check that the file starts with the values followed by "Saved=" and ends with the quoted note line. With no controller connected, the label should show the no-firmware text (rig.entry(307)) before the save. After the save it should show today's ISO date, and the window should no longer be marked modified.